The register table behind the target description XML uses a struct called `RegisterSpec` and an array called `register_specs`. The "spec" wording is vague: each entry only gives a register's name, type and optional group for the description. The names should say plainly that these are register descriptions, so readers are not misled. The generated XML must stay exactly the same.

Today the target description code defines `RegisterSpec`, which holds a name, a type and a group (null means general). It also defines `register_specs[register_count]`, listed in the order and sizes of the `g` packet. `register_line` fetches one entry into a local called `spec` and builds a `<reg .../>` element from it. The element carries the name, the bitsize from `register_size(Reg(number)) * 8`, the type and the regnum, and adds a group attribute only when the group is non-null. "Spec" hints at something more, such as a layout or a contract. In fact these entries are only the per-register data that goes into the description XML. I am renaming the struct to `RegisterDescription`, the array to `register_descriptions` and the local to `description`. That matches the "target description" heading the table already sits under.

This is a rename only. The string building stays the same. The longer identifier makes the first concatenation too wide, so I rewrap it and the type value moves to the line with the regnum part. The attribute order and the null check on `group` do not change. Any other uses of the old names probably need a search and an update. A test should compare the produced register lines, or the whole description, against the current output byte for byte, including one register with a group and one without.